When a large drawing is opened in the preview window, the picture does not appear until the count of points standing at the place of another point has also been worked out. That count only feeds the status line, yet everyone waits for it. Closing the window or starting a new conversion also cannot cut the count short. The picture should appear as soon as the conversion is done, with the count arriving on the status line a moment later. The count should stop when the window is closed or refreshed, and it should cost less to work out.

Today the preview worker calls `CountCoincident()` right after `PreviewDrawing` succeeds and before it posts `Finished`. The picture therefore waits for the whole count. The method also stores its result in a `coincident_` member of the preview, which the status line reads through `Coincident()`. Inside, it makes eight passes, one per eighth of the hash range, and each pass hashes every point again just to pick out that eighth's members. That is far more hashing than the job needs.

I want to post `Finished` first and count afterwards on the same worker thread. Once the picture is posted, though, the plot on the GUI thread holds the preview, so the worker must not write into it any more. Guarding the old member with an atomic would still leave the preview mutable for a status-line figure. I'd rather make `CountCoincident` const and have it return the count. It also takes an optional stop flag and checks it before each eighth, returning 0 when stopped. The worker then posts `ShowCoincident(run, count)` only if the run was not cancelled, so that early 0 never reaches the screen. The window keeps the figure as a `std::optional` that `Refresh` resets, and `ShowCoincident` drops counts from an older run. For the cost, I compute each point's eighth once into a byte vector, which is one byte per point. After that, a point is hashed one more time only in the pass that owns it.

This touches more of the window than the call site. `Converting()` can no longer rely on `worker_.joinable()`, because the thread now outlives the conversion, so an explicit `converting_` flag takes its place. `Finished` must stop joining the worker, or the GUI would block on the count. `closeEvent` already cancels and joins. When a conversion was still under way, it should also bump `run_` so queued results are ignored, and hide the progress bar. The benchmark can time the count separately from opening the drawing. Separately, `ExactValue` parses the text into a `DecimalText` and then has `NumberValue` parse it again. I'll pass the parsed `d` along. Whether that overload exists still needs a look.

A test should check `CountCoincident()` against a plain map of (x, y) places, adding up only the places held by more than one point. Negative zero has to fold into zero there, to match exact comparison. A stop flag that is already true should yield 0.